Small helpers keep getting copied from file to file. The game-location code has its own private way to read an environment variable. The native tool has a hand-written case-insensitive word compare. Two places list the package folders (Maps, Music, Sounds, Textures, System) separately. Each copy can drift from the others, and fixes land in only one place. These should each have one shared, platform-level or game-path definition that every caller uses, with no change in behaviour. This is a tidy-up with no new features.

In the game-location file, the non-Windows block defines a local `environment(name)`. It wraps `std::getenv` and returns an empty string when the variable is unset. `searchOrder` calls it for HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and WINEPREFIX. The platform layer is the natural owner of environment access. So I route these calls through `platform::environmentVariable` from platform/environment.h. That lets me drop the local helper and the `<cstdlib>` include. I still need to confirm that the platform function returns an empty string for an unset variable. Every caller depends on that: the XDG fallbacks to ~/.local/share and ~/.config, and the check that WINEPREFIX is non-empty and absolute.

While I'm here, `lookAt` stores the result of `locateFolder` in a variable only to return it. I return it directly.

The same cleanup covers the other duplicates. The native tool's `sameWordIgnoringCase` lowercases only A–Z in its first argument and compares against an already-lowercase literal. I replace it with `platform::equalsIgnoringCase` from codepage.h, and I need to check that the shared function gives the same result for the literals "compress" and "decompress". The two loops over package folders become a single `kPackageFolders` array next to the existing constants. It keeps the current order, Maps, Music, Sounds, Textures, System, because redirect folders are updated in that order.

For tests, the game-location search order should stay the same. With WINEPREFIX set to an absolute path, that prefix comes first. With it set to a relative path or unset, the prefix is skipped. With the XDG variables unset, the defaults under HOME are used. The native tool should still accept "Compress" or "DECOMPRESS" in any case.